The users table cannot be re-sent to the central server from the maintenance side the way other tables can. A way is wanted to queue every user row for the server in batches, with the option to cancel. That way the server can be resynchronised with the branch's users.

Dao_Pw today only offers the user-related maintenance steps, such as PrimerUsuario, which rewrites the user with the lowest IDTERCERO as the support user. It has no path that puts its rows into the communications queue. The other maintenance DAOs are gaining the same kind of upload: inventory movements (code 8), accounts (code 11), the summary (code 7) and the ledger (code 24). The users table should join them as table code 25. I will take a sync::DAO_Comunicaciones queue and a sync::BatchRunner, as the others do, and not write an INSERT INTO COMUNICACIONES by hand. That keeps the number and date encoding the same for every upload, which is the reason the summary path in DAO_Comandas moves to setRegistros.

The method returns false when the runner cancels. A failing read must be passed up to the caller before anything reaches the queue, so that no partial batch is left behind. The header needs the sync include. A test should pin down several things: one queued data row per user row, the table code 25, false on cancel, and an empty queue when the read fails.